Playback sometimes has to report errors from its worker thread, such as a source file that is gone at a range change or no audio device. The sound system's own error text then needs to be shown to the user verbatim under a proper caption. Today the interface can only show a message built from a string id, and nothing says what happens when it is called off the UI thread. Every front end, tests included, needs to handle both.

Today the UserInterface abstraction offers ShowMessage, which formats the text of a StringId with "%1" replaced by an argument. The sound system hands back an error text that is already complete, and forcing it through a string template would either mangle it or need a dummy id. So I am adding ShowMessageBox, which takes a caption id and a raw text. I am also stating in the header comment that playback calls both methods from its worker thread, and that a GUI must marshal such calls to its own thread and return without waiting. Waiting could deadlock if the GUI thread is itself waiting on playback.

Every implementer has to follow. The terminal front end prints the caption and body on one line, and skips the body when it equals the caption. The test recorder guards its messages and boxes vectors with a mutex, since messages can now arrive concurrently. Tests should pin down that worker-thread errors reach the boxes vector with the right caption and the text unchanged. They should read it after playback ends or under the lock.